The "Manage images" page of the item editor tells the user to take pictures of the book with a camera, but the page offers no camera at all. Only a note is there. The page should carry a working camera. The user starts it, holds the book up, and each capture goes straight into the item's main picture list. A camera already running in the add-item dialog should keep running when the editor opens, and the reverse should hold too. Users should not have to restart the device, or wait for it, between dialogs.

Right now addFixedPages builds the "Manage images" page with addPage and puts only a noteLabel on it. The note talks about a camera with barcode scanning, but nothing on the page uses one. I'll rename the local to `page`, add a CCamWidget to it as a member called `camera`, and set it below the note at a fixed geometry inside kPagesRect. I'll connect its imageCaptured signal to an OnImageCaptured slot that puts the snapshot into m_mainImages. The note text changes to say what actually happens: start the camera, then Capture. Barcode scanning belongs to the add dialog.

Opening a camera device is slow, and the add dialog will also get a camera. So I won't have each widget own its own device. The collection window keeps one CameraSlot in a shared_ptr and passes it to both dialogs through setCameraSlot. That lets a camera started in one dialog carry on in the next. The editor form is rebuilt in buildForm, which clears its page pointers. `camera` has to be cleared to nullptr there too, or setCameraSlot could reach a widget that is gone. For the same reason I store the slot in m_cameraSlot and apply it whenever the page is built. setCameraSlot itself only passes the slot on when a camera widget exists. Calling it before or between builds must not crash.

A test should check several things. After buildForm the camera exists on the images page. A slot set before the build reaches the new widget, and one set after reaches the current one. A captured image ends up in the main image list.